The two recorders' connection windows each carry their own copy of the steps for taking a typed recording name: reserve the first file, report a file that cannot be created, ask before writing over. The copies have already drifted apart in small ways. Both should behave the same, from one place.

Today each TmdiSubWindow::MakeRecordingFileName loops until the name is settled. If RecordingPartExists finds no part, it calls Take on the first part's file name. A result of 0 ends the loop. Any other error besides EEXIST shows CaptionFileError and MsgCannotCreateFile with the system's reason, then asks the dialog again. EEXIST falls through to the AskOverwriteFile question. The copies differ. One checks its QPointer only after the error dialog and never after AskYesNo, although the window can close during the question. They also differ in how the first file name is formed and in which part suffixes are checked.

I move the shared decision into RecorderWindow. Each caller still passes its own "parts exist" result and first file name. The caller also passes its reservation, since each window owns it. The method reports errors through CoreTextId texts and Dialogs(), and asks through Host(). It returns true when the name is settled and false when the dialog should come again. The window may be destroyed by either dialog, so each caller keeps its own QPointer and leaves when it is gone. That check now covers the question in both recorders. The header needs only a forward declaration of RecordingNameReservation. The .cpp needs RecordingFile.h and cerrno. The subwindows drop their RecordingFile.h include, but I still need to confirm they do not use it elsewhere.

Tests should cover these cases:
- A free name is reserved without a question.
- EEXIST leads to the overwrite question.
- Any other error is reported and returns false.
- Answering No returns false.
- Closing the window during either dialog ends the loop.